The player needs custom cursors for its pages, and it should load all four of them from the program's Cursors folder: hand, checked, number and pointer. Today nothing checks that every one of them actually loads as a bitmap cursor. If one silently falls back to a stock shape, players see the wrong cursor and nobody notices.

The cursor tests today cover readCursorFile on one file at a time. They check that a real cursor file yields a picture with a non-zero pixel at its hot spot, and that Pointer.bmp, which is an icon and not a cursor, is passed over. What is missing is a check on the set the player really uses. I am introducing PlayerCursors::load, which takes the Cursors folder and fills hand, checked, number and pointer. I want one test that loads from ZL_PROGRAM_DIR "/Cursors" and requires each of the four to have shape Qt::BitmapCursor.

The pointer case is the subtle one. The folder holds an icon named Pointer.bmp, so the loader has to find the real pointer cursor some other way. It must not give up and leave Qt::ArrowCursor or another default in place, and the shape check catches exactly that fallback. A test that only checks the loader does not crash would hide it. The loader and the player code that applies these cursors still need writing. The build also probably has to ship every cursor file into the Cursors folder.